Opening a very long log is meant to keep the window responsive while the rows reach the table view in slices. Today every slice is a fixed large number of rows, and the slices get slower as the log goes on: the view redoes its layout and repaints the whole table after each one, so the last slices of a log of millions of lines hold the window several times as long as the first. Each slice should cost the window a small, steady amount of time. Adding rows below those on show should repaint nothing, yet the scroll bar must still reach the last line.

Right now LogTableModel::setLog gives the views the first kSliceRows rows (100000). showMore then adds kSliceRows more on each turn of the event loop until the view has the whole log. The table's cells and row count cover the whole log from the start, so the summary row and the End key can already reach lines the view has not been given. What goes wrong is the cost of a slice. It is a count of rows, not an amount of time, so a fixed number can take far longer than a few milliseconds on a slow machine. On top of that, after every rowsInserted the view lays out its items and repaints, and the cost of that layout grows with the rows it already holds. So the slices get heavier as the log grows.

I will size each slice by time. The model measures the window thread's CPU time that showUpTo took per row and gives the next slice as many rows as a fixed budget buys at that cost, kept between a minimum and a maximum. When nothing has been measured yet, the first slice is as large as the rows given with the log. I use thread CPU time from clock_gettime rather than wall time, because the window thread's own work is what I want to bound. A single fast slice, say with memory already warm, must not make the next slice many times the budget, so the measured cost may fall by at most half from one slice to the next. I could just lower the fixed constant, but that only moves the problem: a small count is too slow on a slow machine and too many turns on a fast one.

The layout cost has its own fix. LogTable gets an override of doItemsLayout that does only the scroll-bar work when the only change is rows added below those on show. The vertical scroll bar becomes a subclass that ignores range and step changes that leave its look the same: the same handle rect, the same at-first or at-last state, the same emptiness. With millions of rows the handle sits at its least length, so most slices repaint nothing. The risk is a scroll bar whose range is stale, so its maximum and page step must match what a full doItemsLayout would give, and the last row must stay reachable.

There is also the case of reopening. When a view holding many rows is given a new log, it releases its records of those rows one at a time. So setLog first resets to zero rows when more than the first rows are shown, then sets the new log. The new log then starts with kFirstRows again, which replaces kSliceRows everywhere, including the existing test.

For testing, the model takes an injectable clock, setSliceClock. In the test, the clock advances inside rowsInserted by 50 ns a row, or 10 ns on the second slice. The slice sequence is then fully determined: first, then budget/50, then twice that because of the halving floor, then budget/50 again, then the remaining five rows. That pins down both the sizing and the halving limit. Paint counters on the viewport and the scroll bar are reset at the second slice and must still be zero once every row is in. A wheel turn must then scroll by wheelScrollLines and cause paints, which shows that painting still works. The scroll bar's maximum must equal lines minus the rows that fit at 18 pixels, must be unchanged by a forced doItemsLayout, and at its maximum must show the last row. The summary click and the End key cases stay. End must now also bring the last row into view.

The peak-memory benchmark should also report how long the whole first opening takes, so that smaller slices do not quietly stretch the total time. The header comment needs rewriting to describe time-sized slices and scroll-bar-only layout.